A Null value survives a round trip through XLSX, where it becomes #N/A, but not through CSV. There it comes out as an empty field and reads back as absent, so records exported to CSV and imported again lose their Nulls. CSV should carry Null as #N/A too, as a spreadsheet program saves it, and a real text "#N/A" must still read back as text. Exports of many records should also do less work per cell. Number detection for XLSX must not depend on the process locale.

Right now `CsvField` drops Null. A null cell has empty text, and its only special case is `cell.present && !cell.null && text.empty()`, which quotes an empty text. So a Null falls through to an empty field, which the reader takes as absent. The round-trip test admits this in its comment, and only the XLSX file gets `Scale=null` back. `XlsxWriter` already writes Null as a `=NA()` formula showing `#N/A`. A CSV saved from such a sheet by a spreadsheet program therefore holds the literal `#N/A`, so that is the natural token for Null in CSV.

Using `#N/A` means a genuine text `#N/A` needs a way out. I escape by prefixing one backslash to any text that is exactly `#N/A` or is one or more backslashes followed by `#N/A`. The reader strips one backslash from the second form and maps a bare `#N/A` to Null. Because every such text gains exactly one backslash, the mapping stays invertible. Things that only look similar stay untouched: `#n/a` (the match is case-sensitive), `x#N/A`, `#N/A\`, a lone `\`, `\N`, and the empty text. `IsEscapedNull` gets the empty and all-backslash cases right because `find_first_not_of` returns npos for them, and it rejects a plain `#N/A` because the count of backslashes there is zero. I don't quote `#N/A`, since it has no comma, quote or newline. The reader should still treat a quoted `"#N/A"` as Null, because spreadsheet programs sometimes quote every field. The reader and the shared header need matching changes, with `kCsvNull` declared beside `SheetFormat` and the format comment updated.

While I am in this file, the header-row building is duplicated in both `Sheet` methods. I am pulling it into one function that returns the key row and description row as a pair.

On the XLSX side, the writer now copies the whole `columns_` vector once per sheet, calls `IsCode()` per cell, and compares `type == "日期"` per cell. I'd rather classify each column once per sheet into a small kind, code, date or other, and store only that. For header rows, where a format is passed, the kind is forced to other. That matches the old `!format` guards on the date and number branches, and `f` is still chosen the same way. `KeepLiteral` has an early return that copies the string anyway. I'm moving the `_x` check into the caller, so the common case passes `cell.text.c_str()` directly without building a copy.

`CanonicalNumber` parses with `strtod` and formats back with `snprintf("%.15g")`. Both go through the C locale machinery. Under a locale with a comma decimal point, "0.3" probably would never compare equal, and the format string is parsed again for every cell. `from_chars` with `to_chars` in general format at precision 15 gives the same shortest text as `%.15g`, is locale-free, and reports a failed parse. On a parse error I return false instead of trusting a zero. The earlier shape checks on trailing zeros and `-0` stay as they are.

Tests should pin the CSV table of value to field to value for all the cases above. That includes `\\#N/A` going to `\\\#N/A`, and a hand-written quoted `"#N/A"` reading as Null. The existing round-trip test should expect `Scale=null` for both formats. A separate XLSX test should check which texts become number cells, such as "1", "-12.5", "0.0001" and 15-digit values, and which must stay strings because their number would not read back the same.